The component that takes bytes from the serial port and turns them into log files and the latest-line file is named ReceivePath, in capture/receive_path.h. "Path" reads like a file-system path, and in this code that is confusing: the class takes a file system, writes log files and is passed file paths as settings. The clock's local-time value type is LocalDateTime, which is longer than it needs to be. Please give both clearer, shorter names across the code and its tests so they read plainly. Behaviour must not change.

ReceivePath is the object the tests build from a file system, a clock and a log-report callback. They then drive it with Start, Arrive and Close. Its name clashes with the real paths all around it: LogFile and OutputFile are path strings, tests build paths from dir.path(), and a planted link is a path too. A reader who meets "path" there has to stop and work out which kind is meant. I am renaming the class to Receiver and its header to capture/receiver.h. I am also renaming LocalDateTime, the type Clock::LocalNow returns, to DateTime. Both are pure renames, and I am not changing any logic.

The rename reaches every includer and user. In this capture-log test file that means the include, the fixture members in CaptureLogTest and SplitLogTest, the local objects closing_fails and the on-disk split test, and the back_to field of ClockBackCase. The other test files, the fuzz harness, the benchmark and the fake clocks that override LocalNow need the same edit. The receiver's own test file moves with the header, and its fixture becomes ReceiverTest. I am leaving the member and variable names path_ and path alone. Renaming them would make the change much bigger. They still read fine as "the receive path" in comments, though it may be worth tidying them later. I still need to check the production sources, build files and any remaining LocalDateTime spellings, so that no stale name or include survives.

No new test is needed. The existing suites should compile and pass unchanged, because the behaviour they cover is the same. A clean build with the old header gone is the real check that nothing still refers to the old names.